Figures created by this module currently pick up the user's matplotlib rcParams. If those enable autolayout or constrained layout, a layout engine can move the axes that this code places itself. Figures should ignore those settings, so that output stays the same whatever the user's rc configuration is.

Right now new_figure builds the figure through p.figure_class, passing only figsize (width_in, height_in) and dpi at kDpi, then attaches a canvas by calling p.canvas_class(fig). It gives no layout, so matplotlib picks one from rcParams. With figure.autolayout or constrained layout turned on, the figure probably gets a layout engine that repositions axes at draw time. That undoes the positions this module computes, and the decoration measurements taken with the renderer would no longer match what gets drawn.

The fix is to pass layout="none" explicitly. I could instead clear the layout engine after construction or temporarily override rcParams, but passing it at construction is one argument and never touches global state. I'll add a comment noting that axes are placed here by hand. I still need to check that the matplotlib versions we support accept layout="none". A test should set figure.autolayout and constrained layout in an rc_context, then assert that the created figure has no layout engine and that axes positions match the ones computed under default rcParams.